Whether a register exchange may end its reply early (as soon as the reply states its own end) is now a hidden switch on the one shared serial link. Anyone reading a call cannot tell which rule applies, and tests must flip state on the link. Even with fast replies on, each exchange still waits 10 ms before taking the first byte. I want each register exchange to say for itself whether its reply may end early, with the session holding the user's choice. When fast replies apply, a reply that is already waiting should be taken at once. Turning fast replies off should change nothing.

Today the link carries a fast-replies flag set by `setFastReplies`. The register code's `exchange` always hands `RegReplyEnd` to the link's receive call, and the link decides whether to honour it. It honours it only when the flag is on and the kind is `LinkKind::Register`. A configuration receive given `RegReplyEnd` still ends at 70 ms. The tests show the cost even when fast replies are on: a whole reply that arrives at 0 ms is taken at 10 ms, and the next request follows at 12 ms. Replies that fail the check, except a wrong body checksum, wait out the idle gap and end at 70 ms.

The trouble is that the rule belongs to the exchange but lives in the link's state. `RegReadWord(link, frame, length)` gives no hint whether its reply may end early. The answer depends on whatever was last set on a link the whole process shares. So I make it an argument. `exchange`, `readReply`, `RegExchange`, `RegExchangeRaw`, `RegReadWord`, `RegReadLong` and `RegReadFloat` each take a `RegReplies` value. `exchange` passes `ReplyEndRule(RegReplyEnd)` only for `RegReplies::Fast`, and passes an empty `ReplyEndRule()` otherwise. The link then stops keeping a flag. It follows whatever end rule it receives, or none. I could have kept the flag and added a per-call override, but that leaves two sources of truth. The kind-based special case for the configuration link also becomes pointless, because those callers simply pass no end rule.

The session keeps the user's choice. The tests set it with `chooseFastReplies(fast, false)` and read it back as `session.replies`. The meaning of the second argument is unclear from the tests, so I check it against the session code before relying on it. Callers that read registers pass `session.replies`. The raw-exchange test passes `RegReplies::Fast` directly, which shows an exchange can ask for the rule without touching session state.

With an end rule present, the receive should look for the first byte at once instead of after a 10 ms pause. This moves every fast-path expectation that waited on the 10 ms pause 10 ms earlier; replies whose last byte comes later, at 20, 30, 50 or 55 ms, keep their times. A whole reply now ends at 0 ms with the next request at 2 ms, the guard gap at 38400 baud. Failed checks reach the idle gap at 60 ms: truncated by a 100 ms split, wrong header checksum, L = 2, and a lone echo. A wrong body checksum still ends at its stated length, now at 0 ms. The guard-gap table shifts the same way: 2 ms at 115200 and 38400, 4 ms at 9600, 30 ms at 1200. When the caller already waited 50 ms, the request goes at 50 ms with no extra wait. With no end rule the old path stays, a 10 ms first-byte pause plus the idle gap. That is why the "off" case still ends at 70 ms and keeps the trailing byte in its 13-byte record. The configuration half of that test goes away, since the link no longer has a kind-based rule to test.

Alongside this, the link's methods move to lower camel case: `sendBytes`, `receiveReply`, `receiveAny`, `openPort`. The `SerialLink` constructor now requires a port, and the real one is `QSerialBytePort`, so `Session` takes one as well. Every caller and test needs updating for the renames and the new arguments.

The tests should pin down three things. First, the end times and next-request times for both paths. Second, that trailing bytes, both in the reply and in the guard gap, are still logged. Third, that echo-plus-reply is still taken whole.